When the first page of the resident list is refreshed, only the residents on that page get their details and order pages prefetched. Residents on the other cached pages are not prefetched, so their order pages are not ready when a user opens them, and they cannot be opened offline. A fresh first page should prefetch every cached resident once, in list order. A resident whose detail file is missing should get it written from its list page first. The prefetch must not freeze the interface, and a page the user opens should still go ahead of it.

Today merge returns early whenever the arrived page has no records. Otherwise it calls saveRecords with a flag that is true only for page "1". On the thread pool, saveRecords writes each record of that page as its resident's detail file. Back on the GUI thread, it calls m_openDetails at TotalSync for every code it saved, all in one loop. That loop only ever covers the arrived page, so residents on pages 2 and later never get prefetched by a fresh first page. Issuing hundreds of detail calls in one go would also hold the GUI thread for the whole list, because each call does work there, such as reading the record.

The plan has three parts. For page "1", merge gathers the records of every other cached page and passes them to saveRecords alongside the arrived page's records. The worker always writes the arrived page's records, but writes another page's record only if its file does not exist yet. That matters because a detail file written from a details reply holds richer data than the list row, and it must not be overwritten. Codes are de-duplicated with a set while their first-seen order is kept, since a resident can appear on more than one page. The GUI-thread work moves into a ResidentPrefetch member built from m_openDetails. It runs the calls in time slices, so the event loop keeps running and a user's own page open can go first. The early return changes too: an empty first page with other cached pages still needs its work done.

Tests should check several things. A fresh first page asks for every cached resident at TotalSync, once each and in list order. The records of other pages are written only when their file is missing. A later page asks for nothing. The event loop runs between slices, checked by giving each details call an artificial cost. In a facade-level test, prefetched order pages open offline and a user's open jumps ahead of the prefetch.